Each program today has to define a forwarding function whose name the shared whole-file run depends on at link time. I want each program to hand its encrypt or decrypt direction to the run directly. That makes the dependency visible in the source and removes the pointless wrapper.

The shared run (choose, read, transform, choose, write, exit 0) is the entry point `transform_file`. It calls `transform_blocks`, which it expects each program to supply. The encrypt and decrypt programs each define it as a one-line forward to `encrypt_blocks` or `decrypt_blocks`. So the shared code holds an unresolved symbol that only the linker ties to a direction. Nothing in its signature says what it depends on.

I will turn the run into a `[[noreturn]]` function that takes the walk as a pointer. Its shape matches `encrypt_blocks` and `decrypt_blocks`, so either can be passed as is. Each program then defines `transform_file` itself as the run with its own walk. On Windows that function is still the `extern "C"` `__stdcall` entry point, called with no arguments and no C runtime. On Linux `main` still calls it. Because the run never returns, the entry point keeps its `[[noreturn]]` promise. I prefer a plain pointer to a template. The shared run then stays compiled once, and the indirect call probably happens per buffer rather than per block, though I should check that.

The shared run's definition needs to be renamed and given the parameter. The new header must declare the walk type. The old name `transform_blocks` must not survive anywhere else. Tests should pin down that both programs still produce the same output and round-trip a file.